Several sources, including this one, no longer match what the project's formatter produces. The long argument lists in `PlaceCall` and `ReplacePiece` are laid out by hand, and other files have lines over the column limit. Every formatting run or check then flags these spots and drags unrelated whitespace into later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are laid out by hand rather than as the formatter would place them. The first is the `command.insert` call in `PlaceCall`, which appends the key count, the seven keys and the four fixed arguments. The second is the braced return list in `ReplacePiece`, which packs the arguments into aligned columns. Running the formatter would rewrap both. For `PlaceCall`, it breaks after `insert(` and refills the initializer list. For `ReplacePiece`, it puts each element on its own line. The elements, their order and the `reserve(12 + 2 * counted.size())` all stay as they are, so the commands sent to the scripts are unchanged.

I'm taking the formatter's output as it stands rather than tuning its settings or adding off/on guards around these lists. Hand-aligned exceptions would just drift again. The same pass reflows over-long lines elsewhere, such as the pipelined `connection.Run` in the publisher and the verdict push in the refill checks. The repeated `lua::Joined` lists in `ScriptSource` are long enough that pulling them into one small helper reads better than letting them wrap three times. The rewrapped script comment probably needs a manual look afterwards so it reads as one sentence again. Nothing here needs a new test. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.